The controller commands (clock, delay, address, mbparams, sound, reset, to-modbus, to-ardax and the slave settings command) ignore `--json`. They print loose text lines, or nothing at all, and give only an exit status. Other commands already answer `--json` with a JSON object. A script driving the controller has to scrape Russian result texts to learn what was read or whether a write happened.

With `--json`, each of these commands should emit one object. It should hold the values read or written, whether the work was done, and the page's result messages, and the exit status should stay as it is today.

Today these commands go through `ControllerSession`. Its `run` executes a cycle and then prints each new page message through `printOut(plain(m))`. The commands then print their value as text, for example the date and time, a panel's text, or the Modbus parameter line. They return 0 or 1. The slave settings command has its own copy of the message loop because it drives the slaves page directly. None of this looks at `jsonout::on()`, so `--json` changes nothing for the controller. The project, config and slave-values commands are being taught the same thing, and the controller would otherwise be the odd one out.

I want one exit point per command that knows how to report. I'll keep a `messages` list in `ControllerSession`, fill it wherever page messages are printed (in `run` and in the slave settings loop), and add a `result(QJsonObject, bool done)` helper. When JSON is on, it attaches the messages and writes the object through the JSON module's `done` wrapper. In every case it returns 0 or 1 from `done`, so the exit codes stay as they are. Letting each command build and write its own JSON would spread the messages-and-status handling across nine places. A single helper makes every command report the same shape.

Messages accumulate across runs on purpose. `mbparams` reads and then writes, and `run` may add a restart cycle. A script should see every text the page produced. The failure paths matter as much as success. A failed clock or mbparams read now returns `result({}, false)` instead of a bare 1. A failed panel read reports its key as null. A failed slave version reports `version` as null. So a script gets an object when a run fails, though a failed clock or mbparams read carries no value fields. `reset`, `to-modbus` and `to-ardax` take `done` from `s.done(...)`, as they do today, not from `run`'s return.

The text output must not mix with JSON. The value lines (date/time, panel text, the mbparams `print` lambda, the slave version) are skipped when JSON is on. `to-modbus` returns its JSON object before printing the `--protocol … --baud … --address …` line. Numbers go through `jsonout::number` so that delay, addresses and baud come out as numbers rather than strings. `panelCommand` needs an extra key argument, because the page field names ("ReplyDelay", "AddressArdax") are not good JSON keys. I'll use "delay" and "ardaxAddress", matching the project JSON's `ardaxAddress`. For mbparams, a `values` lambda reads the page after each run, so the object reflects what the device holds after a write. It also carries `set` so the caller knows a write was asked for.

The page messages are still passed to `printOut` inside `run` even in JSON mode. I need to check how `printOut` behaves under `--json`. If it goes to stdout, the JSON would be polluted, and that would need handling there. Argument errors and the `chooseModbus` refusal still return early through `printErr` without an object. That matches how the config commands treat bad input, but it is worth confirming.

Tests should pin down several cases. A clock read yields `date`, `time` and `messages` with done true, and the plain text is absent. `delay --set N` echoes N as a number. A failed read gives the key as null and exit 1. `to-modbus` gives protocol, numeric baud and mbAddress. The slave command includes `newAddress` only when a target address is given, and includes `version` only for the version action. Without `--json`, output and exit codes should be unchanged.